The library reaches its data directory and the files in it (crontab.json, its backups, crontab.lock) by path each time. It reads whatever sits at those names, whoever owns it, and it follows a link or blocks on a FIFO there. The directory is trusted with the commands it runs, so it should belong to its owner alone. Anything else should be refused with a clear reason. Files readable by others should produce a warning, not a failure.

Today `cron_persist_load(ct)` and the save path build "<data_dir>/crontab.json" through `cron_store_path`. `keep_backup` reads the store with `cron_os_read_file`. It probes each backup name with `cron_os_file_exists`, reads the whole file to compare, and writes with `cron_os_replace_file`. None of these steps looks at who owns the file or what kind of file it is. A check added beside each path call would still leave the check and the open resolving the name separately.

So I want the directory opened and checked once, and every file reached relative to that open. The load therefore takes a `cron_os_dir_t` and a vector for names found readable by others. `cron_store_path` goes away. A save opens and checks the directory afresh instead of holding the creation-time handle.

In `keep_backup`, the existence probe becomes a single read with three outcomes. A missing name is free. A matching backup ends the search. A failure, meaning a name taken by anything but a trusted regular file, stops the save. A backup only needs to be read one byte past the store's size, since a longer one cannot match. Instance creation opens the directory before locking. `lock_dir` locks relative to the open directory, and its error no longer repeats the path. The "readable by others" note becomes a warning with the code left at none, set after the error text is cleared.

Tests should pin down that a store that is a link, or a group-writable directory, makes creation fail. A FIFO at a backup name should fail the save without hanging. An exposed file should create the instance with the warning text.